The benchmark still includes headers from their old locations, "pages/subject/subjecttable.h" and "shell/program.h". It also builds control names like "Check1" or "Text1" with its own ad-hoc strings. On top of that, it skips the save and open measurement whenever the build has no grade workbook. It should follow the current header layout, use the shared control-name helpers, and always time save and open.

Today the benchmark's fillAndCompute formats "Check%1" and "Text%1" inline for each of the 14 entries on every subject page. After the Hesapla round, main checks shell.hasWorkbook() and returns early with a message if no workbook is present. The headers it includes point at the old paths. The tests are moving to the shared names from "runtime/controlnames.h", which are checkBoxName and textBoxName. The program header now lives under "app/program.h" and the subject table under "school/subjecttable.h". The benchmark should use the same names so that the naming convention lives in one place and cannot drift.

I am dropping the hasWorkbook guard so that save and open are always measured. If a build could still lack the workbook, the timing would fail instead of quietly skipping. That is preferable to reporting a partial result. Whether hasWorkbook is still used anywhere else, or can be removed, still needs a look. The benchmark keeps using Program directly and does not switch to the test helper StartedProgram. This is probably because the benchmark is not a QTest target.